Several source and test files do not match the project's formatter style. Some lines run past the column limit, some calls are still wrapped for a narrower width than the rest of the code uses, and trailing comments and short inline bodies are laid out by hand. The result is that running the formatter on these files rewrites them, which mixes pure layout noise into later unrelated edits and makes reviews harder. The files should be laid out exactly as the formatter would leave them, with no change at all to behaviour or test expectations.

The test file for the event store, the `Sincro` fixture, has lines that are clearly longer than the width the rest of the code keeps to. Examples are the range-for over the tuple list of snapshot switches, the assignment of the shift-close sale to `dlg.sincro.venta_actual`, the 21-byte `venta` expected string, the longest row of the month-retention case table, and several rows of the failure table. The `Asesina` platform overrides `close` with an if statement on one line inside braces, which the formatter does not keep on one line. Elsewhere the opposite problem shows up: the definition of `SimPlatform::open` and the `p.open(...)` calls in the log and null-record writers are wrapped early, as if for a narrower limit, although they fit on one line at the width the others use.

The cause is probably that these files were edited by hand without the formatter being run, so they mix two styles of wrapping. I will not fix them line by line by eye. Instead I will bring every affected file to exactly what the formatter produces. That way the next run of the formatter is a no-op and later changes stay free of whitespace churn. I could also raise the column limit so the long lines would pass, but that would leave the early-wrapped lines inconsistent and would change the style for the whole project to suit a few lines.

In this test file, the layout the formatter asks for is mostly mechanical. The tuple list moves to its own continuation line after the colon of the range-for. The long brace initializers break after the opening brace. When a row of a case table cannot fit, each of its fields goes on its own line. That looks sparse next to the rows that still fit on one line, but it is what the tool emits, and I would rather accept it than fight it with format-off markers. The `close` override grows to three lines.

The edge cases I care about are the ones where reformatting could change meaning. The `venta` string literal must not be split into adjacent pieces in a way that alters its bytes. Moving it whole onto the next line keeps the escapes and the explicit length of 21 intact. The expected configuration summary in the other test is already built from adjacent literals. Only its indentation and the line the `+` sits on change, so the concatenated text stays the same. The designated initializers in the fault tables keep their fields and order. Only the aligned trailing comments in the dialog's state structs get re-aligned, and their text stays the same.

Other files need the same treatment for consistency. These are the configuration test, the store-retention code that calls `reemplaza_sincro`, the daily log writer, the simulated platform, the null-record writer, and the dialog header with its `arma_ot` and `arma_oc` helpers. In some of them lines that now fit are joined, and in others long lines are broken. I still need to check whether any other file in the tree is out of step with the formatter, since the same drift probably exists beyond these.

No new test is called for, because nothing about behaviour changes. What pins this down is that the existing tests keep passing with identical expectations. In particular the byte-for-byte record test, the retention cases and the failure cases must still pass. The formatter, run over each touched file, should also leave it unchanged.